Clearing the grid can throw when the system refuses to start a new thread, and the grid is then left half-cleared. Clearing should always finish and leave the grid empty and usable, even without a thread, because callers do not expect it to fail.

Right now `CellulesGrille::vider()` moves every row's `paquet` out of `m_reserve` into `textes`. It then hands them to a `std::thread` whose lambda does nothing, so the memory is freed off the calling thread. But the `std::thread` constructor throws `std::system_error` when it cannot start a thread. That exception escapes `vider()` before `m_libres.clear()`, `m_blocs.clear()` and the fresh `m_blocs.emplace_back()` run. The grid is left with an empty reserve but stale free lists and blocks.

Freeing in the background is only an optimisation, so I catch `std::system_error` around the thread creation and do nothing else. The texts have already been moved into the lambda's captures. When construction fails, that temporary lambda is destroyed right there, so the texts are freed on the caller's thread. Nothing leaks. I need `<system_error>` for this. A test should make thread creation fail, perhaps under a process thread limit. It should then check that `vider()` returns normally and the grid is empty and can be filled again.